The path encryptor is built from the daemon's whole Settings object and keeps a reference to it. That means the settings have to outlive the encryptor, and the name-handling code depends on the full settings header even though it only needs the storage folder, the content method and the key. This coupling gets in the way of putting the driver behind a name-store interface and makes tests and tools fill in a full Settings just to build one. The name store should be buildable from only what it needs and should keep nothing but the storage path.

Today PathEncryptor takes a const Settings& and stores it as settings_. From that reference it reads settings_.storage wherever it needs the storage folder: when locking it, stripping and rebuilding rooted paths in translate and process, in log messages, and in reserveNumbersOfStoredItems. deriveNameKey reads the key text and the method, but only once, in the constructor. The header's ownership note still says the settings must outlive the object. Nothing after construction needs more than the folder path, so keeping the reference only adds a lifetime rule that callers can easily break.

I'll give the encryptor its own small settings struct in its header: storage, method and a SecretU16String key. The constructor uses the key and method to derive nameKey_ and copies the storage path into a storage_ member. Every later use of settings_.storage becomes storage_. I'm not keeping a copy of the whole struct as a member, because that would keep the key text alive for the object's lifetime for no reason. Keeping just the u16string path lets the key wipe itself when the caller's struct goes away. I'll rewrite the header's ownership comment to match.

The class also becomes final and derives from NameStore, with find, create and decode marked override. The header then includes names/name_store.h and crypto/encryption_method.h in place of settings/settings.h. The Dokan driver now takes the volume settings and these name-store settings separately and builds the encryptor itself. The benchmark storage helper and the small command-line tool that fill in a Settings switch to the new struct. Other call sites that construct PathEncryptor from Settings still need checking across the project.

While I'm in loadNameEncryptionData I'll untangle it a little. It has grown large: it sizes the tables, copies the checksum and IV spans into fixed arrays by hand in two places, and builds the tail of genuine records after the first damage inline. I'll pull out four pieces: an arrayOf helper for the fixed-size span-to-array copies, used in both isGenuine and loading; reserveTables, which sums encrypted sizes with transform_reduce; addRecord; and a free recordsAfter function that returns the tail bytes. Behaviour must stay identical. The tail keeps records whose offset is strictly greater than the first lost range's begin. The table reservations add to the current sizes. lastNumber_ still takes the maximum. transform_reduce needs <numeric> and std::plus needs <functional>.

There are edge cases to watch. recordsAfter now takes a subspan of the file bytes using recordSize of the encrypted length, in place of iterator arithmetic. The scan already found each record at that offset with that length, so the bounds should hold, but the subspan must cover the same bytes the old range did. For a 128-bit method, deriveNameKey must still double the key into 256 bits; only its parameter type changes. The lock and the KeyRefusedError path keep working off the storage path, with the same wording in their messages.

Tests should pin down a few things. An encryptor built from a temporary NameStoreSettings keeps working after that struct is destroyed, which is the whole point. A damaged list is still mended so that exactly the genuine records after the first damage form the new tail. Numbering after a reload continues past the highest loaded number. A wrong key still refuses before anything is written. The existing benchmark and tool should build and run unchanged apart from the settings type.